Process designers offer no copy and paste. A user who wants a few functions again, whether in the same process or in another tab's, has to rebuild them and their links by hand. They should be able to copy a selection of functions and paste it somewhere else. The paste should bring the links between the copied functions, the variables and gates those functions need, and the captions and settings. Every pasted item should get a new ID so the paste can sit beside the originals. The paste should land at the chosen point, and one undo should take all of it away. A malformed part should be refused.

Today the designer's edits come through ApplyEdits, the single field and caption setters, and Undo and Redo over one history. Nothing takes a group of functions out as a document fragment, and nothing puts one back. I'll give the Designer interface two methods. CopyPart takes a JSON array of function IDs and returns the part as process-document text. Paste takes that text plus an x and y, and returns the new function IDs as a JSON array. The card worker then needs "copy" and "paste" ops. Copy sends the part back to the page as "copied". Paste reads the part from an upload, because it can be larger than a message.

The tricky part is identity. A paste can land in the same process it was copied from, so every ID attribute and RowID attribute in the part has to be regenerated. Each reference to those IDs must follow, including link ends and settings that name variables. Rather than walk each row kind's fields, I'll collect the braced GUIDs that appear as ID or RowID, map each one case-insensitively to a fresh GUID, and rewrite every occurrence in the text. Positions get shifted so the selection's top-left corner sits at the given point, with relative offsets kept.

What to copy matters too. A link whose other end was not copied has to be dropped. Paste must be one history step. Input that does not parse as a part has to raise an error and leave the process unchanged.

The test should pin down several things. Copy two linked functions, one of which also links to a third, uncopied one, and paste into a second process. Exactly two functions and one link should arrive. The IDs should differ from the originals, the caption should carry over, (40, 60) should be the corner, and the second function should keep its 200-unit offset. The link should keep its source and its fail type. A second paste into the same process should work, two undos should empty it, and pasting garbage should fail without adding anything.